The phase grid on the parameters page is hard to use from the keyboard and gives no feedback. A cell does not say what range of values it accepts. When a typed value is clamped or otherwise not taken as typed, the user is not told; the cell just shows something else. The switch list, the condition panel and the options panel can only be reached by clicking. Escape on the switch list does not get the user back to the grid. Wanted: every cell shows its range, the helper cells say how to open their helper, the helpers open from the keyboard, and an altered entry is reported on the status line.

Today Show fills each phase cell's text from the view and nothing else. Commit passes the cell's text straight to fields_.ParseField, syncs the reference copy and re-renders the cell. Whatever ParseField does to an out-of-range or malformed value happens silently. The user only sees the rendered result and has to guess why it changed. The helpers are placed by PlaceHelpers when a cell is clicked. The switch list is wired for Chosen and ArrowPressed, but nothing hides it when it is cancelled.

For feedback I will route Commit through EnterField from the shared FieldEntry header. It parses the value and returns an optional notice when the stored value differs from what was typed. Commit then emits a new StatusMessage signal after rendering, so the message describes what the cell actually kept. This is the same path the general controls are getting, so both halves of the page report corrections the same way. The page forwards both signals onward. For ranges I will build each cell's tooltip in Show from FieldRangeText on the cell's field. Switch cells get a line saying Enter or F4 opens the list. Options cells, and condition cells in columns after the first, get a line saying Enter or F4 opens the panel. The first column's condition row has no panel, so it shows only the range.

Opening the helpers from the keyboard belongs to the grid's key handling, so TGridKeyHandler gains OpenHelper. The grid calls it on Enter, F4 or Alt+Down, and it returns whether the cell had a helper. That lets Enter keep its normal editing meaning on plain cells. I considered special-casing keys inside ParsKeyPress, but the grid already decides which keystrokes reach the handler, and a bool return keeps that choice in one place. OpenHelper checks IsPhaseCell first, then applies the same helper condition the tooltip uses: the switch row, the options row, or the condition row past column 1. It reuses PlaceHelpers to position and show the helper. Then it pops the switch combo open (that list already holds focus), or calls FocusChoice on the condition or options editor. The options editor needs its own FocusChoice. It also needs a key filter so Return accepts and Escape cancels, since the buttons would otherwise swallow those keys. For the switch list I connect its Cancelled signal to SPCboxCancel, which hides it and gives focus back to the grid.

Edge cases: OpenHelper on a column past the phase count must return false, which IsPhaseCell handles. The notice must be emitted after Render, so the status line and the cell agree. A valid entry must emit nothing, so the status line is not cluttered.

Tests should check these points. An out-of-range value in a cell produces exactly one StatusMessage, and the cell shows the clamped value. An in-range value produces none. Cell tooltips contain the range text, and the helper hint appears only on the rows and columns named above. OpenHelper returns false for condition cells in column 1 and for cells beyond the phases, and true with the helper visible for the others. Escape on the switch list hides it and refocuses the grid.